A table whose PRIMARY KEY constraint uses an index with a user-chosen name, not a system-generated one, is not recognised as having a primary key. Generated Update, Select and Delete statements for such a table then match every column in the Where clause instead of only the key. A named key should be treated exactly like an unnamed one.

Today `TableObject::updateIndexDefs` sets `IndexDef::primary` only when the index name starts with `RDB$PRIMARY`. That is the name Firebird probably generates only when the constraint has no explicit name. A key declared as `PK_NAMED`, for example, therefore looks like an ordinary unique index. The statement generator probably falls back to using all columns when no primary index is found. So for the NOMEADA table it builds "Where ID = :OLD_ID And V = :OLD_V" when ID alone is the key. The index name is the wrong evidence; the constraint type is what defines the key.

I want to query `RDB$RELATION_CONSTRAINTS` for the table's 'PRIMARY KEY' row and take its `RDB$INDEX_NAME`. An index is then primary if its name matches that index, or if it still starts with `RDB$PRIMARY`, which I keep as a fallback. A table without a key leaves the looked-up name empty, and no real index has an empty name, so nothing is marked primary by mistake. The table name goes through `metadataName`, as it presumably does in the existing index query.

The tests need updating. The index-definition case for NAMED must expect primary to be true, and the loop asserting no primary index for NAMED has to go. In the statement test, the NOMEADA case should expect only ID in its Where clauses.